PrintedLayout's two PDF exports, writing the whole dataset and streaming it in blocks, each repeat the same opening, page-adding and committing of the PDF output, and the engine's own document writer has a third copy. This is a cleanup with no change in behaviour. The wanted outcome is one place that owns that sequence, so error handling and the temporary-file-then-rename rule cannot drift between the paths.

Today writePdf and streamPdf each build a reportengine::PdfOutput from documentHeader(report_). Each returns begin()'s error if there is one, runs layOutReport with a lambda that calls pdf.addPage, and returns commit(). The only difference is the row source, DatasetRows or StreamedRows with blockRows. The engine's writePdf(ReportDocument) does the same begin, add and commit around its own page loop with progress and Cancelled. I want the engine to own that sequence through a function that takes a producer callback and hands it an "add page" function. It is better than a PdfOutput helper in the layout, because the engine's own writer can share it. The layout then only chooses the rows.

I add a private pdfOf(const ReportData&, path) so both exports pass their rows to it. This needs StreamedRows and DatasetRows to be ReportData, which probably holds already since layOutReport accepts both. Exceptions thrown by the producer, such as Cancelled or a database error, must still propagate and leave no file. Tests should pin that a cancelled export leaves no output file, that both exports still produce the same PDF, and that begin's error text comes back unchanged.